The test AHelperEndsWhenItsStarterIsKilled hands its chosen temporary directory to the starter process through TEMP. The test main, however, gives each test process a TEMP of its own. That means the helper the starter launches probably doesn't use the directory the outer test watches, so the test's checks on the helper's files may look in the wrong place. The helper should use the outer test's directory.

Right now the outer test launches this same program with the filter set to DISABLED_AStarterWaitingForItsHelper. It passes TEMP=temp in the child's environment, plus VARNEL_TEST_HELPER and VARNEL_TEST_HELPER_ARGUMENT. The disabled test checks that the helper and argument are set and builds a DesktopEnv. As the new comment will note, the test main gives the process its own TEMP. So the TEMP the outer test passes is probably replaced before the disabled test runs, and the helper inherits the wrong directory. I'd rather not change how the test main isolates TEMP, since every test depends on that. Instead I'll pass the directory under a separate name, VARNEL_TEST_HELPER_TEMP, which the main presumably leaves alone. The disabled test then asserts it is present along with the other two and sets TEMP from it with testsupport::set_variable before it creates the DesktopEnv or starts anything.

This relies on set_variable changing the environment that the helper inherits. That still needs a look. The assertion also now fails if the variable is missing, which only happens if someone runs the disabled test by hand without it. The test that pins this down is the existing outer one: it should find the helper's files in its own temp directory, and it should check that they disappear once the starter is killed.